The scratch layout for the Hessian buffers is carved by hand with its own pointer-bumping lambda, separate from the project's shared way of carving scratch. It should go through the shared carving, so its block placement follows the same rules as elsewhere, while every block and the tree area stay exactly where the size functions count them.

Right now `layout` keeps a raw `uint8_t* p` and a local `take` lambda that returns the current position and advances by the requested bytes. For one kind, `L->tree` is then set to whatever `p` has reached. I want to replace this with a `ScratchCarver` over `scratch`, with `take` forwarding to `takeBytes`. The tree pointer becomes `carver.base() + carver.bytes()`, the first byte after everything carved so far. This keeps the lambda's call sites untouched, and the switch over `kind` does not need to be rewritten.

The risk is that a carver may pad blocks for alignment. If it did, the layout would drift from the size functions, which assume the blocks sit back to back. That cannot happen here because X and E are multiples of 128, so every block size is too. I'll record that in the comment. A test should check two things for each kind. First, every pointer in `HesLayout` lands at the same offset as the running sums would give. Second, `tree` starts exactly at the end of the last block, and the totals match what the size functions report.